Several source and test files have drifted from the project's automatic formatter. Running the formatter over them rewrites hand-aligned initializer tables, wrapped expected-value vectors and a wrapped function signature, so every formatting pass produces unrelated noise, and any check that the tree is already formatted fails. The files, including the launcher tests, should be brought to exactly what the formatter produces, with no change in behaviour or in what the tests check. Future edits to these files should then show only real changes.

The test file builds a `LauncherPlatform` table named `machine` from the `Machine` stub functions, lays out expected program lists for `SelectionTest` cases, and fills a `cases[]` array for `TriedHomes` with pairs of home paths and whether they count as the same. Much of this is hand-aligned: the platform table is padded into columns, the `cases[]` entries are packed two per line, the five registry entries "A\\" through "E\\" are packed across two lines, and some expected vectors break before the last element or two even though those would fit on the previous line. The code compiles and the tests mean what they should; the trouble is purely layout that the formatter does not agree with.

The cause is that these lines were wrapped by hand rather than by the formatter, so its output differs from what is checked in. The same applies elsewhere: the Windows platform table lists `postStatus`, `runAndWatch` and the rest in padded columns, and the `launchFromTiers` declaration is split across two lines although the formatter would keep it on one, probably because it fits within the configured column limit. I want each of these spots to match the formatter's output exactly, so I take that output as it is rather than tidying by eye. Adjusting the formatter's configuration to accept the current layout would be the other route, but hand alignment cannot be described by formatter options, and changing the settings would likely reflow other files too.

I need to be careful that only whitespace and line breaks move. Every string in the expected program lists must stay the same and in the same order. That includes "..\\java\\bin\\java", "R\\bin\\java", "jview" and "java" in the local-folder test, and "J8\\bin\\java" followed by "java" in the last-resort test. The registry entries keep the same versions, for example {1, 2, 0, 0} for "A\\" and {2, 0, 0, 0} for "E\\". In the `cases[]` array, each of the seven entries goes on its own line. The last entry, the one that checks that only ASCII letters fold, keeps its trailing comment.

Besides the test file, the Windows platform table and the `launchFromTiers` signature need the same treatment so that a formatter pass over the whole project comes back clean. Other files may also need it, and I should run the formatter across the tree to catch them rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What has to hold is that the existing `SelectionTest` and `TriedHomes` tests build and pass with exactly the same expectations as before. A second formatter run should then leave every file untouched, since that is the real goal. Reviewing with whitespace ignored should show no change in content.